When the game takes its picture of the empty room, nothing records why it was taken or how long the picture needed to settle. The whole-game tests therefore cannot check the start-up behaviour. With the demo camera, the room should come from its first frame. With a webcam at its defaults, the game should wait for exposure and white balance to settle, within the wait's bound. Each taking of the room should be recorded: the reason (start, key, light change, automatic reset), the frame count, and whether it settled. The whole-game tests should then check these for the demo camera and for the default webcam.

Today the filter takes the room in three ways. FilterStart sets roomSettling, restarts roomSettle and calls RequestBackgroundCapture. AutoResetCheck calls it when no motion is seen for resetTime. A key or the setup dialog's Reset calls it too. The request is only an atomic flag, so afterwards nothing says which cause it was. PictureSettle decides when the picture has stopped moving: five frames within 1.5 levels, with an upper bound on the wait. How many frames that took is lost. The tests can only judge the result indirectly, for example by when a player is first seen.

I am having RequestBackgroundCapture take a RoomReason, defaulting to Key, and storing it in an atomic next to the request. FilterStart passes Start and the automatic reset passes AutoReset. The streaming thread appends a RoomTaking to a vector guarded by a mutex, and RoomTakings returns a copy of it, so any thread can call it.

The tests pin down the behaviour. In the demo test there is exactly one taking, its reason is Start, and frames is 1, because the demo camera has no automatic modes. In the default-webcam test there is also exactly one taking with reason Start, but settled must be true and frames greater than 1, since the exposure really does move at first. That test also prints the frame count next to what was seen. I am rewriting PictureSettle's comment with the figures measured on the demo scene through the virtual webcam. A LightChange reason is declared as well, though which code path will pass it still needs a look.